The window probe tool can report the meter window's screen rectangle, but it has no way to tell where a dialog sits on screen. Tests and screenshot scripts that need to capture or check a dialog, found by its caption, cannot learn its position. Wanted: `window_probe rect CAPTION` prints that dialog's client area in screen coordinates, in the same WxH+X+Y form the plain `rect` already uses, so it can go straight to ImageMagick-style cropping. The plain `rect` with no caption keeps its current meaning and output.

Today `Run` handles `rect` only as a meter command. It calls `GetWindowRect` on the meter and formats the result inline as WxH+X+Y. The dialog commands (`dialog`, `controls`, `page`, `click`, `checked`) go through the `onDialog` branch. That branch accepts two or three arguments and resolves the caption with `Dialog(a[1])`. A caption form of `rect` has nowhere to land, so I add `rect` to `onDialog`, but only when `a.size() == 2`. The bare one-word `rect` must still fall through to the meter handling further down. Keying the choice on argument count keeps the two meanings apart without adding a new command name.

For the dialog I report the client area, not the window rectangle. What a capture usually wants is the dialog's content without the frame and caption bar. `GetClientRect` gives coordinates relative to the client origin, so I map both corners to the screen with `MapWindowPoints(dialog, nullptr, ...)` on the RECT viewed as two POINTs. If the caption matches nothing, `dialog` is null and `GetClientRect` fails, so the command returns 1. That matches how the other dialog commands report failure. The WxH+X+Y formatting now has two users, so I pull it into a small `PrintRect` helper and have the meter `rect` call it too. The meter output stays byte-for-byte the same. The header usage comment also needs the new form.

A test should cover three things. `rect CAPTION` on an open dialog should print a size matching its client area and a position inside its window rectangle. An unknown caption should exit with 1. Plain `rect` should still print the meter's window rectangle. One edge case needs a look: with a mirrored (RTL) layout, MapWindowPoints can swap left and right. That is probably not relevant for these dialogs.